In an exam month the computation applies no day records, yet nothing tells the clerk that the records entered for that month are left out. We want those records, and their lecturers, flagged both in the day-record checks and when the month is built, so no change is lost unnoticed.

Today ApplyDayRecords decides inline whether a record belongs to the month. It skips a record whose parsed `Ay` differs from the accrual month, though an unreadable month still passes. It also skips a make-up whose `OgretimTuru` differs from the month's teaching type. That test lives only inside the apply loop, so the day-record checks and the month build have no way to ask which records an exam month would have taken up. I want one predicate declared in this header, DayRecordOfTheMonth, so all three places agree. It also adds the budget-year test against `Yil`, which the apply loop now gets too. I am not copying the conditions into each caller, because those copies would drift apart.

The checks call it only when no other rule fired, and list each Sicilno once, in the order met. BuildMonth reads the sources in exam months but swallows read failures. Tests should pin down an exam-month record of another year or another month (no warning), a make-up of the wrong teaching type, an unreadable `Ay` (warned), and duplicate lecturers listed once.